The XDG base-folder rule lives in two copies: one for the autostart folder and one for the default data folder. The other file also has its own private home-folder lookup. Both callers should resolve base folders the same way, so a fix to the rule cannot land in one place and miss the other.

Today AutostartFolder reads XDG_CONFIG_HOME and uses it only when it starts with '/'; otherwise it falls back to HomeFolder() plus "/.config", then appends "/autostart". DefaultDataFolder in the other file does the same with XDG_DATA_HOME and "/.local/share", and it relies on its own anonymous-namespace HomeFolder. That helper takes HOME when absolute and falls back to getpwuid. I want one helper, XdgBaseFolder(Variable, Fallback), next to AutostartFolder. It returns the variable's value when absolute, else the home folder plus the fallback suffix. Each caller then appends its own subfolder.

The data-folder file has to drop its private HomeFolder and the pwd.h include, and it needs the new declaration from the header. I should check that the shared HomeFolder it now relies on also falls back to the passwd entry; otherwise an unset HOME behaves differently. Tests should cover an absolute variable, a relative one that is ignored, an unset one, and the exact suffixes for both callers.